When a capture includes the status flags parameter and the curves are drawn in separate lanes, its lane plots one raw integer. A number like 33280 tells the user nothing about which flags were set or when they changed. In that lane, each named bit that was set at some point in the capture should be drawn as its own low/high trace. The cursors and CSV export should still give the number, and the normalised overlay should still show one curve.

Today buildGraphs makes one graph per captured parameter, and refillGraphs pushes the raw values into it. The status flags are just another value, so their lane shows a staircase of large integers. The fix lives in WCapture. When the curves are in lanes and a type is AxisParameterCatalogue::StatusFlags, I hide that graph and remember its index. I then add one trace per named bit on the same value axis and in the same colour. The bits come from the captured data: noteFlagBits collects the bits that were set, and when a new one appears, refillGraphs rebuilds the graphs so the new trace exists. The underlying values stay untouched, so valuesAt and the CSV still hold the number. In normalised mode the curves share one lane, so the bit traces are not made there and the single curve returns. Each bit sits at its own offset within the lane, so traces don't overlap.

Edge cases: begin must clear the known bits and the index between captures. The bit traces come after the per-parameter graphs, so their graph indices start at shown.types.size(). Rebuilding for every new bit must not loop: after a rebuild nothing new is found, so the fill proceeds. I am also tightening the lane margins while I am in buildGraphs.

The test captures parameters 3 and 156, which gives four graphs. It checks that the flags graph is hidden and that the two traces are named "Velocity mode" and "Module initialized". They must share the flags axis, have the same point count, and start at levels 0.8 and 1.8. valuesAt must still give the combined number. Normalising must bring back two graphs with the flags curve visible.